Some of the STEP files the writer produces do not conform to their declared schema. A point style is written without a marker colour when the element has no colour. A curve style is written without a curve colour outside AP242. A volume's property shape aspect does not state that it is product-definitional. Products are tied to the "part" category through a relationship entity that the AP203 second-edition schema does not define. Strict readers and validators reject such files. The output should satisfy each schema, and a colourless element should still read back as having no colour.

Right now the point and curve style builders set `marker_colour` and `curve_colour` only when the display record resolves to a colour, and leave the attribute unset otherwise. In every schema we write, a point style's marker colour is mandatory. A curve style's colour is mandatory everywhere except AP242. So any colourless point, and any colourless curve under AP203 or AP214, ends up as an instance with a missing required attribute.

I don't want to fill the gap with some RGB value such as black. That would invent a colour the kernel never held, and the reader would hand it back as real. A bare `COLOUR` entity with no components is the schema's way of saying "a colour, unspecified". The reader's `STEPUtil::ConvertColour` already returns -1 for it and leaves `HasRgb` at 0, so the round trip keeps "no colour". I'll create one such entity lazily, in the same spirit as `GetColour`'s caching, and share it across every style that needs it. That way a file with many colourless elements gets a single instance. For curves the fallback applies only when `CurrentWriterState.Protocol` is not 4. AP242 keeps writing `$`, which is legal there and says more.

The category problem is similar in kind. Product creation writes a `PRODUCT_CATEGORY('part')` together with a `PRODUCT_CATEGORY_RELATIONSHIP` to the "detail" related category. The AP203 second-edition MIM has no `product_category_relationship`. The tempting fix is to test the protocol and file version at the call site, but which AP203 schema gets named in FILE_SCHEMA also depends on the external-reference setting. `ChooseSchema` already encodes that decision. So I'll add a small predicate that asks `ChooseSchema` for the current writer state and compares the chosen design schema against a named constant for the second-edition schema. The header and the body then cannot disagree. When the predicate holds, both the relationship and the "part" category are skipped, and the "detail" category is still written once.

The volume's shape aspect also needs its `product_definitional` LOGICAL set to true. That attribute is mandatory, and the aspect really is part of the body's product shape. I still need to look at how `ExportSolidProperties` builds that aspect today and set the flag there.

The tests should pin down exact shapes, not just the absence of crashes. For the colour case I'll loop over protocols 2, 3 and 4. Each run writes one colourless point style, one colourless curve style and one dashed but colourless curve style. The output should hold exactly one `=COLOUR();` and exactly one `POINT_STYLE(`. The plain colour's id should be referenced three times where curves need a colour, with no `,$);`. In AP242 it should be referenced once, with two `,$);` endings for the curves. I'll also read the file back, find that entity by id, and check that `ConvertColour` yields -1 with no RGB. That check is what actually guarantees "no colour" survives.

For categories, the cases are AP203 first edition with and without external reference, protocol 2 with file version 2, and protocols 3 and 4, with the expected relationship and "part" counts. Protocol 1 goes through `CreateProductWithApprovals` and the others through `CreateProduct`. For the aspect, I'll export a volume with a set volume and check that the literal `SHAPE_ASPECT('','solid data associated with V',#1,.T.);` appears once. Each kernel test clears state with `dv_clrall` before and after.